When the installation lock cannot be taken, the trace and the refusal say that something failed but never what the system reported. A lock that keeps failing is recorded without its error, and a call refused because this user's holder record cannot be written gives only the record's path. That leaves support guessing whether it is permissions, a missing folder or something else. Both reports should carry the system's error code. The taking of the lock is also one long function mixing refusals, waiting and publishing, and it should become easier to follow without changing how calls behave.

Today `InstallLocationLock::Take` does everything in one body, writing through `taken.` at every step. It first checks the host refusal, then builds the platform lock for the folder, enters the per-thread installation entry and checks `RecordProblem`. Next it loops over `WaitForLock` and `ClearTheWay` until the deadline, and finally publishes the holder record. `HostRefusal` and `RecordProblem` signal "nothing wrong" with an empty string, and `Publish` returns a plain bool. So when publishing fails, the only detail left is `RecordPath()`. In `WaitForLock`, the `kFailed` branch records `install.lock_failed` with just the lock name.

The cause is plain. The platform layer drops the system error before it reaches this file. The platform sides are being changed to keep the error of the last `kFailed` in their state. `Publish` and `DropOwnRecord` now return a `Status`, and `HostRefusal` returns an optional string. I follow that through here. The `lock_failed` trace gains an error field from `lock.FailureCode()`, logged once like the rest of that event. The refusal for an unwritable record appends "(error N)" from the `Status` code, in the same form the refused-lock message already uses with `RefusedError()`. `NoteTool` keeps returning bool by asking the status `ok()`. The empty-string tests become optional checks, so an empty message can no longer be mistaken for "may take a lock". I'm assuming `RecordProblem` changes to an optional the same way; its declaration needs a look.

Since I'm touching every step, I split `Take` along its natural seams instead of growing it further. One member does the immediate refusals and hands back the platform lock or nothing. One waits until the lock is held and no report tool is in the way, and returns true with `lock_` set. One publishes the holder. `Take` keeps the deadline setup and reads as three steps. I considered leaving one function and only adding the error text. But the repeated `taken.Refuse(...); return taken;` and the `if (!taken.lock_)` check after the loop hide which path ends where. With separate members, each path ends in its own return.

The edge cases are in the wait loop. The lock now comes in by value. When the way is not clear, the loop builds a fresh lock into a separate optional and only moves it in when it exists. A missing folder, `kStuck`, or a pause that runs past the deadline still breaks out to the timed-out path. There `waited_ms_`, `kTimedOut` and the "timed out" trace are set as before. On the clear path `waited_ms_` must be set before returning, because the old code set it after the loop and `Hold` traces it. In `Hold`, the record path has to be read before `lock_.reset()`, as it is now.

Other work comes with this. The header needs the three new private members. The test hooks' namespace is renamed from `testing` to `seams`, so every test calling `SetInstallWaitLimitMs` or `SetInstallLocking` must be updated. Other callers of `HostRefusal`, `Publish` and `DropOwnRecord` elsewhere probably need adjusting to the new return types too.

Tests should pin down several things. A lock that keeps failing traces `install.lock_failed` exactly once, and with an error field. A publish failure refuses with the record path followed by the error code and leaves no lock held. A host refusal, re-entry on the same thread, a record problem, a refused lock, blind process listing and a timeout each still give the same outcome and traces as before. A held lock still reports the waited time.